When logins are on, a page's WebSocket stays open after its session is gone. If a user logs out, or the session runs past its idle limit, any browser tab already connected keeps getting live plant updates, as if the user were still logged in. The live connection should end as soon as its session ends, whether by logout or by expiry, and only the connections of that session should be affected. Other users' pages must stay connected. A page should show nothing beyond the life of the session that opened it.

Today the session cookie is only checked at the upgrade step. WebSocketRefusal decides whether to accept the upgrade, and it gets a bSession flag. Once OnWebSockets has taken the socket into m_clients, nothing ties it back to a session. Logout only calls m_sessions.Remove, and an expired session simply stops answering Use. Neither reaches the open socket, so Send keeps feeding it. The fix is to remember which session each socket was opened with, and to close the sockets whose session is no longer alive.

In OnWebSockets, when m_bLogins is set, I read the session id from the upgrade request's Cookie header through Session(..., &strId) and store it as a property on the QWebSocket. If the lookup fails there, I close the socket with PolicyViolated ("login required") rather than admit it untagged. Session probably goes through Use, which refreshes idle time, and that is acceptable at open. For the later checks I need a query that does not refresh idle time. Otherwise the periodic check itself would keep every session alive forever. So CWebSessions gets Alive, which reports whether the session is known and still within m_nSessionMs of its last use.

CloseEndedSessions iterates over a copy of m_clients. It skips untagged sockets, removes dead ones from m_clients and closes them with PolicyViolated ("session ended"). I remove the socket from the list before closing it, so Send never writes to a closing socket. Whatever disconnect handling already exists must tolerate the socket being gone from the list; that still needs a look. Expiry has no event to hook, so a QTimer member polls every kSessionCheckMs (5000 ms). It is started only with logins on, so a setup without logins never runs it. Logout calls CloseEndedSessions directly after Remove, so that page closes at once rather than up to five seconds later. Polling instead of per-session timers keeps the sessions table unaware of sockets. A five-second lag on expiry is fine.

The test should log in two users and open a socket for each. It then logs one out through /api/logout and expects a 204. It asserts that that user's socket closes with PolicyViolated while the other stays open. The benchmark's client loop sleeping on WaitForMoreEvents with a wake timer is unrelated tidying.